When you hover over a Windows-1252 text value, its "as read" line shows the file's text as it is put into Markdown. So a value like "(Km 6+400)" can be read by the editor as markup and rendered wrong. The hover should show such text exactly as it is written in the file.

Right now di_valore builds the "as read" line by wrapping testo::visibile(v.testo) in quotes and appending it to Markdown. visibile makes control bytes readable, but it does nothing about characters that Markdown treats as syntax, such as brackets, backticks, underscores, asterisks, plus and minus, hash, pipe and the angle brackets. I want a small helper beside mostra in the shared helpers, declared in the header. It runs visibile first and then puts a backslash before each character in a fixed set of punctuation. Escaping after visibile means any escape text that visibile itself produces also gets protected. Backslash itself is in the set, so an existing backslash is kept as written and does not turn into an escape.

Wrapping the value in a code span would be simpler, but a backtick inside the value would break the span, so per-character escaping holds up better. Only the Windows-1252 branch needs the helper, because numbers carry no markup. The test should hover a text value containing parentheses and a plus sign and check for the escaped form '\(Km 6\+400\)'.